Reading the member from a login answer still goes through the generic QVariant form of the fetched data. The other answer readers now work on the parsed JSON directly. This one should match them, so that every reader treats an empty or non-object "data" the same way and the variant conversion goes away.

Today memberOf calls fetchDataWithReformer(nullptr) and checks that the result is a QVariantMap. It then pulls "data" out and checks again that this is a non-empty map before handing it to TNMember::initWithDictionary. The login check manager, the config manager and the logout detection are all moving to fetchedAnswer().value(...) over TNJsonValue. Leaving this function on the QVariant path would keep two readings of the same answer, and the empty-"data" rule might drift between login and login check.

I'll read "data" straight from fetchedAnswer() and build the member with TNMember::initWithJson. TNJsonValue apparently has no isEmpty for objects, so I'll test emptiness with forEachMember and a visitor that stops at once. A walk that is never stopped should mean the object has no members, which counts as no member. This is the same trick the login check manager uses, so both places agree. A test should pin down three cases: a missing or non-object "data" gives nullptr, an empty object gives nullptr, and a populated object gives a member.